When a day is completed, the proposed foods can push a nutrient past its tolerable upper intake level, because only the energy, page 1's limits and sodium are capped. Proposals should stay under every upper level that applies. When the day already passes one, they should add nothing more of it.

In the RationModel constructor, each ceiling enabled in ceilingsOn becomes a GLP_UP row. These cover energy, sugars, animal lipids and sodium from the capped list, plus the lipids' share. Nothing stops the solver from piling up a nutrient that has an upper level. Ceilings now carries an upper vector. Each entry holds a row of LignesPage2() and an allowance that is zero once the day passes the limit. So I add one more block, guarded by the new UpperLevelCeilings flag. For each entry it adds a row bounded by u.allowance, with perGram on that row's intake slot. The rows can't join the fixed cap list, because their number depends on the limits.

Putting them behind a flag bit lets explainShortfalls lift them together and name the upper levels as what blocks a target. That works because AllCeilings grows to include the bit. The allowance is already clamped at zero, so no std::max is needed. A passed level then forbids any addition rather than the 5 % given to page 1's limits. This file needs the page2 header for LignesPage2(). A test should pin down two cases. A food rich in a nutrient at its upper level must be held to the remaining allowance. A day already over a level must receive none of it.